The test helper that redirects logging to a temporary file sometimes collides with other test programs running in parallel. It picks a name the system hands out, then deletes the file, so another process can receive the same name. Each capture should get a log path that no other process will use.

Today the LogCapture constructor calls GetTempFileNameA with the "kbl" prefix in the temp folder. That call creates the file, and the code deletes it straight away because the tests expect the log to be missing at the start. Once the file is gone, the system is free to give the same name to another process. Test programs run in parallel, so two captures can end up writing to, or deleting, the same log.

I'll build the name myself in the temp folder from the current process id and a static counter that increments on every capture. That keeps names unique across processes and across captures within one process. I keep the DeleteFileA call so that a leftover from an earlier run with the same pid doesn't break the "missing" expectation. The buffer is MAX_PATH and snprintf truncates a long name rather than overflowing, which is acceptable. A test should check that two captures in one process get different paths and that the file does not exist right after construction.